In the Advance Turn / Clear Replay window, a player who is not the gamemaster can type a turn number other than the current or next one, or give the turn a name. When they press OK, the window closes and everything typed is lost, and the refusal is generic. It should say which value was refused and why: the turn must be the current or the next, and only the gamemaster can name a turn. The window should then stay open with the typed values, so the player can fix them or cancel.

Right now ok_click builds a `games` description from the turn and the name. It then calls may_change_or_refuse once, against Thing::everybodys() when nothing is the game's and against Thing::game_settings() otherwise. Any refusal closes the form with id_cancel. That is fine when the player may not touch the form at all, but it is too blunt for a form the player may use yet where one field oversteps. The input is thrown away and the message does not say which field was at fault.

I'll separate the two checks. First I check refusal_text(Thing::everybodys()). If that is non-empty, the player may not use the form at all, so I keep today's behaviour: let may_change_or_refuse show its message and close with id_cancel. Next, if `games` is non-empty and refusal_text(Thing::game_settings()) is non-empty, I build the message myself. It names the turn, the current turn and proposed_turn(0) for a turn that is neither. It names the quoted name for a naming. I show it with wfc::message_box and the exclamation icon, and return true without closing, so the form keeps what was typed. If both values are refused, both sentences go into the one message. Finally, when game settings are not refused, may_change_or_refuse(Thing::game_settings(), …) still runs for its confirmation path. A false result there now also leaves the window open rather than closing it. I don't reuse may_change_or_refuse's own text because it cannot say which field was at fault.

The test should cover every route into the form: Next Turn, Clear Replay, and Show All answered Yes. Each should open on the current turn. Typing turn+5 and "Dusk" should produce a box containing "New Turn: <n> is refused" and "\"Dusk\"", and the form should still be open afterwards.